Several platform sources each carry their own copy of ASCII upper-case folding and case-insensitive comparison. The search-mask matcher, drive map, current-directory resolver, profile reader and file walker each hand-roll it. These should share one helper so that folding behaves the same everywhere and is maintained in one place.

In the directory-search code, searchMaskMatches compares mask and name characters through a file-local foldAscii. It maps only 'a'..'z' to upper case and leaves every other byte alone. The same one-liner appears as foldAscii in the profile code, which also has its own equalNoCase. It appears again as upperLetter in the drive map, as an inline branch in resolve, and as a lambda plus a string-level upperAscii in the walker. I'm introducing a shared platform/ascii.h with a character-level upperAscii and an equalNoCase over string_views, then deleting the local copies. I'm not keeping a string overload, because the walker's directoryText can fold character by character.

The semantics must stay exactly ASCII-only. '?' and '*' handling in the mask matcher is unchanged, and bytes above 0x7F must not fold. Every caller needs the new include. The walker's string upperAscii can go, though it would not collide with the shared name. Tests should pin down case-insensitive mask matching such as "*.txt" against "FILE.TXT", non-letters passing through unchanged, drive-letter normalisation, and endsWithZip accepting ".zip" while rejecting a bare ".zip" of size 4.